Floating pictures and boxes that Pages wraps with its default automatic setting (wrap type 4) are laid out as if text ran on both sides of them. Pages puts text only on the object's wider side, or above and below it when the object sits centred in the column. We should wrap them the way Pages does so that imported pages match Pages.

Right now the wrap comment in the constants file calls type 4 "on floating pictures and boxes" and type 1 is not mentioned at all. The reader turns type 2 into wkAboveAndBelow and types 3 and 5 into wkNone. Everything else, 4 included, falls through to wkAround, which is Pages' "around" behaviour (text on both sides) and not its automatic one. So I am fixing the comment first: 1 is around, 4 is automatic and is the default for floating pictures and boxes, 5 is no wrap. That makes the meaning of the values clear before the reader maps type 4 to its own kind.

The behaviour itself belongs in the layout. TWrapKind gets wkAutomatic. When computing free stretches, an automatic object blocks the column from its edge on the narrower side. If the room on its left and right differs by less than a share of the column width, it is treated as centred and blocks the whole band. Edge cases are objects sticking out past the column edge, which should be clamped, and exactly equal sides. Tests should cover the right side being taken, the mirrored case, and a centred object pushing text below it.